When the player drags a selection box and the mouse nears the screen edge, the view keeps scrolling under the box, which makes the selection hard to control. Drawing a box should stop edge scrolling unless the game option that asks for scrolling during a drag is set to 1. Releasing the button should always turn edge scrolling back on, so the camera never stays frozen afterwards.

As far as I can tell, the mouse handling never touches the camera's edge-scroll state during a box drag. Once OnLeftDown begins a drag and OnMove extends the box, CameraController keeps edge scrolling enabled whatever the options say. The setting that should govern this is option281 in KeyConfig::CurrentOptions(). The wanted rule is that only the value 1 keeps scrolling on while the box is drawn, and 0 and 2 both turn it off. So the check should test for exactly 1, not for any non-zero value. A plain truthiness test would get 2 wrong. On OnLeftUp I re-enable edge scrolling unconditionally. I do not restore whatever state was there before the drag, because the release has to leave scrolling on every time.

I still need to check where the drag actually begins, whether on the button press or on the first move beyond some threshold, and put the disable there. The test in the mouse-actions fixture covers values 0, 1 and 2. For each one it turns scrolling on, presses at 200,200 and moves to 250,250. It then asserts the state while drawing, releases, and asserts that scrolling is enabled again. Because the options object is global and shared, the test saves option281 first and restores it at the end.